The photometry table view that the growth tables hand out carries magnitudes, peaks, sky, sky error, positions, ids and indices. It does not carry each object's noise level, so code that reads the table cannot see per-object noise. That noise should travel with every table view.

GrowthTables::view() builds a PhotTable from nob, rmag, pk, sky, skyerr, reali, realj, ids, ii and ij. PhotTable is an aggregate built in field order, and it is gaining a trailing per-object noise column. The test helpers are gaining a zsig vector, one entry per object, and their note calls it the noise of a sky of 1000 counts. I am passing the growth tables' zsig member as the last argument so that every view carries it. Because of the aggregate ordering, the new field has to come last in every brace initialiser. That includes this view(), the Table helper's view() and the SectorGrid test's literal.

I still need to confirm that GrowthTables actually holds a zsig member sized to nob. The code that fills it, probably in the measurement step, needs the same check. If zsig were left empty, any reader that indexes it per object would read past the end. A test should build a table, set zsig, and check that view() exposes it with one value per object.